When an ARJ archive is cut off partway through a file's data, extraction reports it confusingly. An archive-level header error comes up, and the cut entry gets a "size differs" error, as if its stored sizes were wrong. The user sees two messages, and neither says the archive simply ends inside that file. I want a single message against the entry that says the archive ends inside its data. It should name the entry the way the file list does, including its real name when ANSI lost characters. Real size mismatches inside a complete archive should still be reported as they are now.

Right now FirstPass walks the headers. When ReadArjHeader fails with an error, it reports that error against ArchiveFile() with the volume number and stops. When an archive is truncated inside an entry's data, the next header position lies beyond the end of the file, so that archive-level error fires. Later, ExtractEntry decodes the entry, and DecodeSegment fails because the data runs short. With Whole set, that always produces errSizeDiffers. So one cause gives two reports, and the entry's report names the wrong fault.

I tell the two cases apart by position. If H.DataPos + H.PackedSize is greater than ArchiveSize, the data runs past the end of the file, and the cause is the cut. I report that as errUnexpectedEnd, with text saying the archive ends inside the data of the entry. Otherwise the sizes really disagree within the file, and errSizeDiffers stays. For the name I add a small helper. It uses FileNameUtf8 through Utf8ToAnsiSpelled when that field is set, and FileName otherwise. This matches how the list names entries, and it probably matches how the CAB reader names unreached files.

Then the archive-level error in FirstPass must go quiet, but only when the entry will speak for itself. I track whether the last header read produced an entry added to FoundList. The flag resets after every successful header read and is set only after AddRec. Skipped entries therefore leave it false: non-file entries, entries whose MinVersion is too high, and probably entries outside the spec. A cut inside one of those still gets the archive-level report, since nothing else would mention it. I also suppress only when Pos is strictly beyond ArchiveSize. A damaged header inside the file is still reported even right after a taken entry. I should check whether the "if (!Pending) break" path interacts with this. It leaves the loop before the next header is read, so nothing there needs suppressing.

Tests should cover four cases. First, an archive truncated inside a selected entry's data should give exactly one error: errUnexpectedEnd, with the entry's name and no archive-level error. Second, a truncation inside a skipped entry should still report at the archive level. Third, a complete archive whose entry sizes disagree should still give errSizeDiffers. Fourth, an entry with a UTF-8 name that ANSI cannot hold should appear in the message under its spelled name.